Only one instance of the program should run per user on an X session. Today the guard is a lock file in a private folder derived from XDG_RUNTIME_DIR or the home folder. Display names that mean the same server, such as ":0" and "localhost:0", are not recognised as one session, and the guard fails outright when no suitable folder exists. The marker should instead follow the actual X server, so every name for one server counts as one session. The tests should also show that several instances started at the same moment produce exactly one winner.

The current marker locks a file named after the X display, in the runtime folder or in a folder under the state home. Only the X server knows which display names refer to itself, so the marker becomes a per-user selection owned by our own window. The server releases it when the connection closes, and the connection stays open on purpose. Because of this, the folder messages (no home, open to others, cannot lock) give way to display and X-server ones. The probe's "stranger" option no longer exists to strip away a home folder. It now only means becoming another user, which pins down that two users of one server each get an instance.

A selection race is the edge that matters, so the probe needs a way to start several copies at one moment. With "wait", it reads one byte from stdin before calling InstanceMarker::create(), and it exits with 1 if that read fails. The byte variable moves out of the hold branch so the wait read and the hold loop share it. The test should release several waiting probes together and expect exactly one "Created".